The fixture tests still open the panel and the About box by calling the host's menu command with the nicknames "panel" and "about", and check for an item by nickname. That is not how a user, or the script runner, reaches these commands any more. The runner now chooses menu entries by their place in the host's menus. The tests should choose the same places the runner's "menu panel" and "menu about" use. Then a test proves the command can be found where the user looks for it, not merely that a nickname lookup works.

Today the fixture tests call `host->MenuCommand("panel")` and `host->MenuCommand("about")`. After quit, they expect `kNameNotFoundErr` from the same call, and after a relaunch they check that `MenuCommandItem("panel")` is not null. All of this rests on a nickname map inside the host. The runner's `menu` command no longer uses it: `menu panel` resolves to "Window > Tool Palettes > 1 > 1" and `menu about` to "Help > About > 1 > 1", and both go through `hostsim::UserActions::ChooseMenu`. The tests therefore exercise a path the real driver has abandoned.

I want the tests on the same footing as the runner. I'll give the fixture class two constants, `kPanelPlace` and `kAboutPlace`, with exactly those path strings, and a comment saying they are the places the runner's shortcuts find. I'll also add a small `Choose(place)` helper that parses the path and calls `UserActions(*host).ChooseMenu(...).code()`. I considered keeping a nickname helper on the host just for tests. That would leave two ways to reach a menu command, and the tests would keep passing even if the menu tree stopped putting the command where users look. The Entry and Registration tests are moving to the same calls, so every suite ends up consistent.

The quit case needs care. `ActionResult::code()` returns the first non-`kNoErr` code among the messages actually sent. If the plug-in isn't launched or the entry is missing, nothing is sent, so `code()` would be `kNoErr`. Asserting on `Choose` after quit would therefore say nothing about whether the entry is gone. Instead I'll add a `Lookup(place)` helper that calls `hostsim::FindMenuPlace(host->menus(), ParseMenuPath(place)).lookup`. After quit I'll expect `MenuLookup::NoEntry`, and after the second launch `MenuLookup::Found`. This checks the menu tree directly, which is the real question: did the plug-in's items go away, and do they come back on relaunch?

For the same reason, `Choose(...) == kNoErr` on its own is weak in the positive tests. Those tests already check the effects, and those checks carry the proof. In the panel test, the dumped panel becomes visible, the "Outil1" item's text turns to "Hide Fixture", and a second choice hides the panel again. In the About test, the front-end watcher sees one dialog, `AboutHit` reaches 2, and the dialog in the dump is null afterwards. I'll keep all of these assertions unchanged so that a wrong path fails the test instead of silently sending nothing.

One unrelated adjustment belongs in the same file. The tool-message test reads the event log with `events().all()`. The event log accessor is now `Json()`, so I'll switch to it; the expected beep and cursor list stays the same. I also need to include `hostsim/UserActions.h` next to `hostsim/Blocks.h`.

Afterwards, the tests should pin down four things. Choosing the panel place toggles the panel both ways and turns the menu text to "Hide Fixture". Choosing the About place runs the modal dialog through to cancel when there is no front end. After quit, the panel place has no entry. After a relaunch in the same host, the entry is found again. It is probably worth a later look at whether any other caller of `MenuCommand` or `MenuCommandItem` remains before those host methods are retired.